In the PDF preview, the mouse wheel and touchpad do nothing useful today. Unless Ctrl is held for zoom, a wheel event goes to the inner scroll area, and when the page fits the view there is nothing to scroll. Pages can be turned only by dragging or with the keys. I want the wheel to turn pages while the page fits: each notch down or right shows the next page, and each notch up or left shows the previous one. A touchpad scroll of about the same size should count as one notch. When a page is larger than the view, it should still scroll as before. Readers expect the wheel to move through a document.

Right now the Wheel case in eventFilter handles only Ctrl: a positive angleDelta().y() zooms in and a negative one zooms out. Any other wheel event breaks out of the switch and falls through to QWidget::eventFilter. So the event reaches the scroll area, and a fitted page does not move. The filter already has `fits` and `current_` to hand. I will keep the Ctrl branch and make it return true explicitly. When the page does not fit, or there is no current page, I will still break out so a large page scrolls normally. Otherwise I will turn pages.

A single event cannot map to a single page turn, because touchpads send many small pixel deltas and high-resolution wheels send fractions of 120. So I will accumulate travel in a new member, wheelTravel_, and turn one page for each whole notch. A notch is 120 eighths of a degree for angle deltas. For pixel deltas I will use a smaller swipe size of 60 points. I take pixelDelta when it is non-null and angleDelta otherwise. The larger axis decides the direction, and the sign is negated so that down and right count as forward. The count resets on Qt::ScrollBegin and when the sign changes. Without that reset, half a notch back followed by half forward would cancel out, which feels wrong. The loop subtracts notches, so one large delta can turn several pages. I rely on goToNextPage and goToPreviousPage to stop at the ends, and that still needs checking. The header needs a forward declaration of QWheelEvent, the new method and member, and an updated class comment.

Tests should send real wheel events through the window. They should cover: one notch down turns a page, right works like down, many notches stop at the last page, half notches add up, small touchpad steps accumulate while a tiny move turns nothing, up and left go back, and half a notch after a reversal starts a fresh count.